Cell checks today catch only malformed PANs, Aadhaar numbers, TANs, dates, amounts and whole numbers. A value typed or pasted into a drop-down column that is not one of the list's entries goes unnoticed, both when the cell is left and when the page is saved or save-all runs. The e-filing check would refuse such values, so they should be refused earlier. The check should cover dependent lists and the assessee's country and state. It should pass empty cells, "Nil"/"NA", and lists that accept typed text.

Right now CellChecks::message judges a value only by its column kind. A List column therefore always passes, and firstBadCell, both over raw rows and over a report-model grid point, never reports one. What is missing is a check against the list's actual entries. Those entries live in ListSources, which the plain per-column check has no access to. I'll add a separate list check that takes the lists and the value of the cell a dependent list is chosen by. It stays silent for non-list columns, empty text, the Nil/NA markers, columns marked editable, and lists that ListSources says take typed text. Otherwise it asks the lists whether they hold the trimmed text and, if not, reuses the "not valid" wording followed by "choose it from the list".

I'm keeping this out of message() because many callers use message() with no lists available. Instead firstBadCell gains an optional ListSources pointer that defaults to null, so existing callers keep their current behaviour. When a pointer is given, the list check runs only after the kind check passes. The dependent value comes from the cell at dependsOn minus one, because dependsOn is 1-based and zero means no dependency. The report-model overload simply passes the pointer through.

Callers need updating. ClauseGrid should run the list check in checkCell, using its own dependsOnValue, and pass its lists to firstBadCell at save. AssesseeBox should check country against countries and state against addressStates. Country names are matched in capitals, but the message should show what the user typed. Test fixtures that fill grids with markers now produce values that fail, so the filler has to pick real list entries, choosing dependent lists by their parent's marker. Some editor tests also probably need adjusting. Tests should pin down that an off-list value is refused, that a dependent list checks against the right parent, and that editable lists and markers pass.